The GIF tests carry several private copies of the same helpers. The decoder tests use a greedy LZW encoder that never clears. The writer tests keep their own reference LZW encoder, which clears when the table is full, and their own run-heavy image generator. The copy-tool tests have their own "reads the same under giflib" comparison, steered by a per-case flag. These copies can drift apart, and new tests cannot reuse them. I want one shared LZW reference that covers both table-full behaviours, one shared generator for long runs and recurring strings, one shared comparison for copied GIFs, and a ready-made multi-page fixture.

Today the shared test header has `encode_greedy`. It keys its string table on a (prefix, index) pair, emits a clear only at the start, and works out when to widen codes from the step counter `j`, emitting the last code inside the loop. The writer tests hold a separate `lzw_codes` with a plain `std::map<uint32_t, uint32_t>` keyed on `prefix << 8 | index`. That one widens when `next++ == 1u << width` and, once `next` reaches 4096, emits a clear and resets. These are two oracles for one algorithm, with different bookkeeping. If they disagree about widening, nothing checks it.

I will move the map-based encoder into the header as the single reference and give it a `clear_when_full` flag, which defaults to true. While `next < 4096` it defines an entry and may widen. Since `next` never gets past 4095 when it defines, width stops at 12 without an explicit cap. When the table is full it either clears and resets `next` and `width`, or, with the flag off, carries on at the current width with the entries it has. That second mode is the deferred-clear case the decoder test needs. I prefer this to keeping `encode_greedy` beside it, because the writer test and the decoder test will then trust the same widening rule. One edge case: the encoder reads `indices[0]` up front, so it needs non-empty input, just as `lzw_codes` did. The old greedy encoder tolerated an empty vector. The callers I know of all pass at least one pixel, but it is worth keeping in mind.

For inputs, the decoder test builds its own motif-and-runs stream inline, and the writer has `runs_and_noise`. I will merge them into one generator that takes a length, a modulo and a seed. It starts from `pattern` noise and, at random steps under 50, either overlays a 300-index motif or fills a run. The motif is itself drawn from `pattern` with `seed + 1`. A run is up to 3999 long a third of the time, so a single colour can fill the table, and otherwise under 40. Lengths are clipped to what remains. The decoder test can then seed by width, which gives each size its own image instead of slices of one shared stream. The writer test's case comment needs to point at the new generator.

The copy-tool comparison gets moved and simplified. The `gains_controls` flag only encoded something the copy already shows: an 89a copy gives a page that had no blocks the default graphic control, {0, 0, 0, 0xFF}, while an 87a copy keeps no blocks before images. I will derive the expected blocks from `copy.version` and leave the version check to the caller. The caller still knows when an 87a original with controls should come out as 89a. I will also assert `copy.ok`, and number images from 1 in the trace.

I will also add a small fixture that builds n numbered pages without a trailer. Each page has a comment, a graphic control whose disposal, delay and third argument come from the page number, and a 3x2 image at left offset i with indices i, 0, i, 1, i, 2 as literals. Page 2 is interlaced. Multi-page tests elsewhere can probably build on it rather than hand-writing pages.

After the move, `<map>` and the local helpers leave the writer test file, and the copy test calls `giftest::expect_same_gif` after its own version check. The tests should pin three things. The writer's output must stay byte-equal to the clearing oracle at every depth and awkward size, including the run-heavy cases. The decoder must reproduce the never-clearing stream at 5x60000, 3x1000 and 1000x300, so long strings reappear long after they were defined. And every listed copy case, 87a and 89a, must read back the same under giflib.